Two places that write JSON each carry their own string escaping: the export-format file writer and the command-line JSON output. They escape control characters differently. I want one shared escaper that both use, so the same text always comes out the same way and any fix to escaping lands in both places at once.

In the format file code, FormatToJson writes each section label through a local quote() helper. It backslash-escapes '"' and '\\' and writes every byte below 0x20 as a \u00XX sequence. The CLI's JsonString converts text with TextAsUtf8 and then runs its own switch. That switch uses short escapes for \n, \r and \t and snprintf "\\u%04x" for the other control bytes. Both are valid JSON, but they differ. I'll make JsonString a thin wrapper that keeps the TextAsUtf8 step and calls JsonQuoted from core/util/JsonText.h. Here I'll delete quote() and call JsonQuoted for each label. That's better than keeping one of the two copies and pointing the other file at it, because neither file is a natural owner.

The risk is the read side. This file's Reader parses strings back out of saved formats. If JsonQuoted emits short escapes like \n where quote() emitted \u000a, the Reader has to decode those too. I still need to check that, and check the exact output of JsonQuoted. A test should round-trip a label that holds a quote, a backslash, a newline and some other control byte through FormatToJson and back. It should also check that the CLI's output for the same text is unchanged.